When a window opened from the keyboard is closed, focus only has to land somewhere inside the window underneath. It should go back to the exact control that opened it. The clearest case is closing the truck window, where focus should return to the customer window's truck-details button. Landing anywhere else breaks keyboard-only use, because the user loses their place.

The generic close test already checks three things: the window underneath (the opener, or the start window) is in front, focus is inside it, and the focused widget is visible. The truck-window test only checks that the customer window is an ancestor of the focused widget. So focus could come back to any visible control in the right window and both tests would still pass. Keyboard users need the tests to pin focus to the control they left. The fix making that true probably lives in the window-closing code and still needs checking. My part is tightening the tests.

In the generic test I compare the described focus against `had`, the control that held focus before opening. I only do this when the opener window still exists and `had` can still take focus. A hidden, disabled or `Qt::NoFocus` control could never get focus back. Because that condition shows up as a small predicate, I put it in a helper next to `describe`. In the truck test I compare against the literal path frmCustData/cmdTruckDetails. Comparing `describe` strings gives readable failure messages.